The preference models for chart and PDF settings are tied to the database service. Whenever an item is set, they reach into TDB themselves and write the options row. The database service in turn includes the preference header so it can push the stored texts into the models at start-up. This circular dependency makes the models hard to use or test without a live database. The models should work purely in memory unless they are told where to save. A failed save must still restore the previous settings and let the error reach the caller.

Right now SaveItem keeps a copy of the list, sets the item, and gets TDB::Instance(). It writes the list's text into a TOption column, passed in as a member pointer (ChartSettings or PDFSettings), and calls OptionUpdate. If that raises EOptionNotSaved, it restores the copy and rethrows. TDB::FormCreate also calls HandOverPreferences. That function feeds both texts into the models and turns EPreferenceText into start warnings. So each side knows the other. The preference code knows the options row and its columns, and the database code knows the preference models.

I want to turn this around. Each model will hold a save callback, a std::function taking the text and declared next to TSettingsList. It is set through SetSave. SaveItem gets the callback in place of the column pointer. It still sets the value first. Without a callback, the change stays in memory and nothing is raised. With one, it calls the callback, restores the old list on any exception, and rethrows. Catching everything, rather than only EOptionNotSaved, follows from the preference code no longer knowing which errors a store raises. The column choice moves to whoever builds the callback. The comment on SetXAxisAutoRange becomes "always saves", since there is no options row at this level any more. The "only when the layout changes" check in SetLayout and its notification stay as they are. I drop the include of data/svc.DB.h. I also take out HandOverPreferences and the glucose include from TDB.

The binding has to live somewhere above both sides. The tests point to a BindPreferences(db) in core/mPreferenceStore.h. It returns the warnings rather than putting them in StartWarnings, and start-up code probably needs to call it. The tests should pin these down. A well-formed file leads to an empty warning list and loaded models. A malformed chart text gives one warning starting "Chart settings:" and mentioning "not closed", while the chart falls back to its defaults and the PDF setting is still read. It is also worth checking that a throwing save leaves the model unchanged.